Writing the solver log (the t-z data channel) is slow on large runs. It solves every assumed tip movement one after another and formats each large per-segment table serially, even when the run has been given several threads. That work should use the run's threads, and the output must stay identical and in the same order.

Today tipSolutions plans the solver once and then loops over assumedTipMovements. For each tip it calls solveTipMovement, pushes the result, and keeps every segment for the scratch log. writeSolverLog then writes one table per tip directly into the output lines. The tip movements do not depend on each other, since each one reads the same set, solver and plan. So both the solving and the table text can run per index. I'll give tipSolutions a thread count (0 meaning the machine's) and have the caller pass run.threads.

To keep order deterministic I size the output vector up front and write to out[k], rather than pushing from workers. The tables also need care. Each one goes into its own Lines buffer, and then the buffers are moved into out in index order. That way the log text stays the same as before. The status != 0 early return still yields an empty vector.

Any other callers of tipSolutions need the new argument, and that still needs a look. Planning stays serial because it runs once. A test should compare the log produced with one thread against the log produced with many, and they should match byte for byte.